On the software renderer, the arcade playfield spends much of every frame redrawing a hall that hardly ever changes: the navy ground, the carpet, and the back wall with its signs and door. That is roughly a quarter of a million blended pixels a frame, enough to threaten the frame budget. The hall should be drawn once and reused for as long as nothing it depends on changes. The screen must look exactly as it does now, to the pixel, including the boss area's flickering signs and the door warning when it is toggled.

Right now `TGame1::RenderPlayfield` rebuilds the whole backdrop every frame. It fills the playfield with navy and tiles `imgArcadeFloor3` along the bottom. Then it calls either `RenderBossAreaBack`, which draws the spotlight pool, the shaded wall at both sides and the two flickering signs, or `RenderRowHall`. Cabinets, the reserve token and everything else are drawn on top. Apart from the boss signs, this backdrop depends only on the row, the door, the camera position, some tuning values and the images. Yet on the software renderer we pay for a full-playfield blend every frame.

I want to keep the finished hall as a picture of the playfield and copy it in one solid blit while its inputs are unchanged. The code suggests two other routes. One is a dirty flag raised wherever the game changes a relevant field. That is fragile, because the inputs are spread across `isBossArea`, `rowIndex`, `playMode`, `finalDoorIsOpen`, `showExtraWarning` and `cameraX`, and tuning values can be edited live through `DynamicFloat`. The other is an offscreen render target, which the renderer does not obviously offer. Instead I will compare a key holding all those fields against the one from the frame that produced the picture, and build the picture by grabbing the framebuffer with `ImgGrabPixmap` right after the hall is drawn and before any cabinet is. The key also carries the raw pointers of the images the hall uses, so reloading an asset invalidates the picture. I will also include the tuning values `WALL_X`, `ROW3_SIGN_SCALE`, `ROW3_SIGN_X`, `ROW3_SIGN_Y`, `WARNING_X` and `WARNING_Y`. I believe these are the ones the row hall reads, but I still need to check `RenderRowHall` and confirm nothing else leaks in. A defaulted `operator==` keeps the comparison honest.

The flickering boss signs cannot be cached, because `DrawFlickeringSign` changes them from frame to frame. So I will move them out of `RenderBossAreaBack` and into `RenderPlayfield`, drawn after the cached hall and before the boss cabinet, followed by the `SetColorWhite` that used to end that function. Their place in the drawing order stays the same, so the composite should not change. I will pull the fill, the carpet and the boss/row branch into a single `RenderHall`, and put the caching in `DrawHall`.

There are some edge cases. The navy fill makes the grabbed pixels opaque, so drawing the picture with `BLEND_SOLID` and a white colour reproduces them exactly. I then set blending back to `BLEND_ALPHA`, which I assume is the state the following draws expect. The handle has to be set to 0,0 so the picture lands at `kPlayfieldTop`. If the grab fails, I clear the picture and leave the key alone, so the next frame simply renders the hall directly again instead of showing something stale. Since `cameraX` is in the key, any frame where the camera scrolls re-renders and re-grabs. That costs a readback on top of the normal drawing, but it only happens while scrolling, and still frames are the common case. The grab happens while the playfield viewport is set, and it only covers `kPlayfieldHeight` rows at 800 wide.

The test should fix two things. First, after the row-three frame, a second frame served from the cache must match the first pixel for pixel across the playfield rows. That catches offsets, blend mistakes and leftover colour state. Second, setting `showExtraWarning` right after that must still make the warning appear, which shows that a key change invalidates the picture.

To see the gain, I also want the frame-time benchmark to keep reporting mean and p99 per frame. That probably means sharing its engine start-up and reporting code so other benchmarks can measure the playfield the same way.